The tests each spell out the default flight's first log row as a long literal, in both "." and "," forms. Several suites also rebuild the same default-flight rows with their own loop. They should share one source for these expected rows, so that a format change means one edit instead of many drifting copies.

In this FormatLogRow test, the first second of the default flight is checked against two hard-coded strings that differ only in the decimal separator. The same row is typed out again in the Qt window test. That test and the run-control test each have a private loop that sets up kDefaultInputs, calls AdvanceOneSecond and FormatLogRow with ".", and collects the rows. The robustness suites already had DefaultFirstRow, LogProblem and ModelFlight under a robustness namespace. I want one shared support helper, probably the one behind model_flight.h, offering FlightRows and DefaultFirstRow with a separator argument. The window test's DefaultFirstRow() call with no argument suggests the separator defaults to ".".

Includes move to bare header names, which probably needs include paths adjusted in the build. RowProblem's argument order changes at its call site, and FakeWindow is now reached through support. The test here should still pin the exact row for both kPoint and kComma. It should also confirm that s.result equals the returned row and that s.tekstr is "000001".